Today, when a start finds no database at the embedded path, it makes the new one right there, in place. Two things go wrong with that. A start killed part-way leaves a half-made file with a journal beside it, which a later start plays back. That same journal may belong to some other database, for example one moved away or a copy put over the file, and replaying it onto whatever now stands there is wrong. Separately, when the folder cannot be written, the user gets no clear cause.

What is wanted: a new database appears at the path whole or not at all. Workstations starting together end up sharing one database. A journal with no database of its own is left untouched and reported. A failure to make the database because of the folder is explained in the program's words.

Today openEmbedded treats a missing or empty file, or one that holds nothing as last committed, as a new database. It decides this in the transaction that makes it, in Schema::ensureEmbedded, and does the work in the file at the path itself. A first start killed during that commit leaves pages partly written and a journal beside them. The next start reads that as "nothing" and makes the database over it, and the schema test pins exactly that today. The flaw is that the journal is trusted to be this file's. A journal can equally be left by a database that was moved away, or stand beside a copy that was put over the file it belonged to. Playing it back then rewrites a file it never belonged to, and removing it loses the other database's unfinished writes.

So I'll stop making the database in place. The new database is built under a work name beside the path, committed there, and then put in the path's place in one step. A rename within the folder is probably the right primitive, and the system headers for it and for errno will be needed. The outcome is that the path either has no database or has a whole one. Of several workstations starting together, one rename lands first and the others open what it made. A start killed mid-way leaves only the work file. The next start takes that file up, or removes it once a database stands in place. The connection state probably needs a flag saying it currently sits on the work file, so that a reopen or close does not mistake it for the real path.

A journal or write-ahead log beside a path where no database stands is left alone: never played back, never deleted, and nothing is made. DbConnection gets a text for this, journalWithoutItsDatabaseText, naming both files and saying nothing was made, changed or deleted. Because the work file now goes into the folder rather than into the path, a read-only or unwritable folder fails in a new way. For that case I add newDatabaseNotMadeText, which turns the system's error number into the program's words. The header comment on openEmbedded has to describe all of this, and the comments in the implementation about "a first start killed" need rewording to match.

Tests should cover several cases. The existing half-way case flips from "opens" to "refuses". A helper should run two starts and check that each refuses in the expected words, leaves the connection closed, and leaves every file in the folder, hidden ones included, unchanged byte for byte. A read-only disk should give the system-cause message. Concurrent starts should end up sharing one office's contracts.